The "same line twice, the nearer taken" row in the checked-entry tracking test hides its setup inside the `add` step. There, the appended copy of the checked row's line is bubbled to the top by a loop of up-clicks that depends on the list's length. The case should read as plain script steps and still show the nearer duplicate being picked.

Today the `add` command appends `lines[2]`, the checked row's line, through `appendEntries`. It then walks from the last row down to row 1, selecting each row and clicking `Command5` to move the copy to row 0. The original shifts to row 3, and the row expects 3 because that is nearer the remembered position than the copy at 0. All of that is hidden inside one word of the script. The loop also runs a selection and move for every row below the top one, so its cost and its effect on undo history grow with the list. The script's other steps are each a single action, and this one should be too.

I want `add` to do only the append. The distance setup can come from commands the script already has: "add C,delete 0,delete 0". Two deletions at the top move the original up to row 0. The copy probably ends up at row 1, which is nearer the old position than row 0, so the expected row becomes 1. The test should pin down that the tracker still picks the nearer of two identical lines after unrelated edits. I still need to confirm the fixture's row count so that 1 really is the copy and not the original. No other data row uses `add`, so nothing else depends on the old reordering.